Loading an uncompressed bitmap reads the whole file into memory before decoding it, so a large plain bitmap is held twice: once as raw bytes and once as the picture. Plain bitmaps should decode straight from the stream. The compressed forms must still be detected and loaded as they are now, and every reader should read streams the same way.

Today TUniBitmap::loadFromStream calls readAll on the stream, runs formOf over the result, and for Form::Plain passes those bytes to decodeBmp. For a plain bitmap the byte array serves no purpose except the form check, and it stays alive while the picture is built. Only the compressed forms need the whole file, because declaredSize and the expansion work on the full buffer. So I only need enough of the head to tell the forms apart. The magic of both compressed forms ends by byte 34, so I peek 34 bytes with peekHead, which does not consume them, and decide from that. A plain file goes to a decodeBmp overload that reads from the QIODevice. I still need to check that this overload exists and starts reading at the stream's current position.

The compressed path and loadBlzFromStream switch from readAll to readToEnd. The TGA, PCX, icon and Qt readers are moving to the same shared stream helpers, so the bitmap reader should too. Edge cases: a stream shorter than 34 bytes has to yield a short head and not throw, and sequential devices have to work with peek. Tests should cover a plain bitmap read from both a QBuffer and a sequential device, with results identical to the old output, and both compressed forms being recognised from their heads.